Stopping the tunnel while a self-heal config poll is in flight does not behave cleanly today. If the subscription reply arrives after the stop, the provider still acts on it: it records the config as applied, clears the pending-refresh flag and may hot-reload, close connections and report a successful refresh. A stop that lands during the pause after a hot-reload also has to wait out the whole pause. A stop should be prompt, and any reply that comes in after it should leave stored state, connections and telemetry untouched. The test suite should cover both cases.

Right now `selfHealPoll` goes straight from a successful fetch to writing `configAppliedAt` and clearing `pendingConfigRefresh`. It never asks whether the run's stop token has fired while the request was out. After that it caches the config, learns runtime params, calls `reloadEngine`, closes all connections through clash, logs "hot-reloaded new config" and sends `config_refresh_ok`. A poll started before `stopTunnel`, either the start's own poll or an app "poll-now", can therefore finish after the stop and rewrite state for a run that is ending. On top of that, `reloadEngine` calls `clock_.sleepFor(settings_.reloadSettle, {})` with an empty token, so the settle pause cannot be cut short and a stop has to wait for it.

The fix in the provider is small. I check `stop.stop_requested()` once the fetch returns and before any store write, and return false there. I pass the real stop token to the settle sleep and return from `reloadEngine` right after it if a stop came in, so nothing is re-selected. After `reloadEngine` I check again and return before `closeAllConnections`, the log line and the event, because the run's connections end with it anyway. I could instead try to cancel the HTTP request at the transport. But the reply can already be in hand when the stop arrives, so a check at the point of use is needed either way. A single check just before the reload would be too late, since the store writes would already have happened.

One edge case needs a decision. If the stop arrives after the reload has already happened, the function returns true, because the reload did take place, but nothing more is reported. An app "poll-now" whose reply arrives after the stop must still get its callback, just not "ok". The stop must also leave no sleepers behind on the clock.

For the tests, the fixture currently hardcodes `reloadSettle = 0ms`. I turn it into a member that defaults to 0ms, so one test can set a real pause before `started()` builds the settings. To keep polls in flight across a stop, I need a control-plane route that holds every subscription request until the test releases it. It must be able to wait until n requests are held and until n are answered, so the test knows when both polls are parked and when both have finished. A mutex and condition variable with a bounded wait keep a failure from hanging forever. The destructor opens the gate so that a failing test does not deadlock its handler threads.

The first test sets `pendingConfigRefresh`, starts, waits for the start's poll and an app poll to be held, notes `closeAllCount`, and stops. Then it opens the gate and waits for both answers. It pins down that the engine is gone, the last-good config is unchanged, `pendingConfigRefresh` is still true and no extra close-all happened. It also checks that the hot-reload log line is absent, no sleepers remain, the app's reply is not "ok", and no `config_refresh_ok` event exists once the provider is reset.

The second test sets a 300ms settle, starts and settles, then selects m2 and serves a third member. It triggers poll-now and waits for one extra sleeper, which means the reload has happened and the pause has begun, then confirms the members now include m3. It asserts that the stop completes within 5s while the fake clock stands still. If it does not, the test advances the clock so it can finish and report the failure instead of hanging.